The test that checks only rows in sight get transfer widgets builds the dock after forty downloads are queued. In the program the dock already exists when transfers start, so rows arrive one by one. The test should exercise that real order.

Right now onlyRowsInSightHaveWidgets queues Quick (40) downloads first and only then constructs the uiTransferManager, resizes it to 538 by 170 and shows it. The view therefore starts from a model that is already full. It never sees rows being inserted while it is visible. That is the path the program actually takes, and probably where stray uiTransferEntity widgets could appear for rows out of sight. A test built this way can pass while the incremental case is broken.

The fix is to move the dock's construction, resize and show ahead of the download loop, keeping the same manager() and size. I'll add a short comment so nobody moves it back. The later checks stay as they are: waiting for dock.row(0), then counting uiTransferEntity children of the list. They should still hold when rows stream in. If they now fail, the dock itself needs a look, not the test.